The directory layer can list objects and read and change attribute values. It cannot yet search a subtree by name, create or remove objects, manage group membership and security equivalence, or report the rights one object has over another. The wrapper calls ndsSearch, ndsCreateObject, ndsRemoveObject, ndsAddObjToGroup, ndsAddSecurityEquals, ndsGetEntryRights and ndsGetAttrRights should work against the emulated directory. When the directory refuses a new object because its class, containment, naming or mandatory attributes are wrong, the program should get the same error codes a real client gives, with readable text for each.

This header holds the records and numbers that the client-side wrappers and the emulated calls share. Today it has the path and buffer records, the context keys, the buffer and iteration constants, the syntax limit, and a list of error codes whose texts come from a constexpr text() switch. It has nothing for searching or rights. It has no filter type, no filter tokens and no search scopes. It has no record for an ACL value, no names for the rights pseudo-attributes and no privilege bits. Among the schema errors it stops at entry-exists, illegal attribute, illegal name, syntax violation, duplicate value and not-leaf.

The new wrapper functions need all of this, and so do the emulated NWDSSearch, NWDSAllocFilter, NWDSAddFilterToken, NWDSPutFilter, NWDSFreeFilter, NWDSAddSecurityEquiv, NWDSRemSecurityEquiv and NWDSGetEffectiveRights. Defining these once here, beside Buf_T, keeps both sides agreeing on the numbers. Spreading them across the call files would make them drift apart. The shared helpers are already moving into a common calls header for the same reason.

I make the filter cursor an opaque forward-declared struct, like Buf_T. Only the client knows what a filter holds, and the program only passes the pointer around. The ownership rule goes into the comment: putting a filter into a buffer frees it, and a filter that is never put must be freed. The free-value callback takes the syntax and the value, uses the NWAPI convention, and may be null when the caller owns no value memory. Object_ACL_T carries two char pointers and a privilege mask. A value read back keeps both texts in the same block after the record, so one free releases all of it. That needs stating in the comment, because readers will otherwise look for separate allocations.

The numbers need exact reading. The filter tokens run 0 to 10, then jump to 14 through 17. The scopes are entry 0, subordinates 1 and subtree 2. A subtree search matches ndsSearch's "objects in the subtree of the context". Entry privileges are 0x01 through 0x10, but the attribute supervisor bit is 0x20, not 0x10. The five-flag TNWDSRights arrays therefore map attribute bits 0x01, 0x02, 0x04, 0x08 and 0x20 in the order compare, read, write, self, supervisor. Entry bits map in the order browse, add, delete, rename, supervisor. The six-flag SMS rights have no bits here yet; I still need to check where they come from. The pseudo-attribute strings [Entry Rights], [All Attribute Rights], [SMS Rights] and [Inheritance Mask] must be spelled exactly, brackets included. The emulated rights call will probably compare them by text.

The errors I add are -607, -609, -611 and -628. They cover a class that cannot have objects, a missing mandatory attribute, a container that cannot hold the class, and a naming type that is not the class's naming attribute. ndsCreateObject can hit each of these. Each gets a case in text() so the recorded message is readable. The position of a case in the switch does not matter, so I place each next to its neighbouring code.

A test should check that text() returns the new strings for the four codes. It should check that the attribute and entry bit constants produce the right flag order in the rights arrays, especially the 0x20 supervisor bit. It should check that a filter put into a buffer is not freed a second time, while a filter that is never put is freed through the callback. It should also check that a returned ACL value frees as a single block.